The main window's read-only status panels (the connections panel and the stats panel) can lose lines. Their height is fixed for a set number of lines, but with a larger desktop font the last line gets clipped, for example "0ms avg ping" in the four-line stats panel. Every line of these panels should stay visible, whether the text is set before the window is shown or after. Where the text already fits, the panel should keep the dialog's normal font.

Today TextEditView puts the control's text into a QPlainTextEdit with a document margin of 1 and stops there. Each panel's geometry comes from the dialog layout. A read-only panel without a vertical scroll bar gives the user no way to reach lines that do not fit. With a desktop font taller than the layout expects, the four-line stats panel loses its bottom line. I could make the panels taller instead, but that would break the fixed dialog layout and could cover neighbouring controls. Adding a scroll bar would hide text from the user just the same. So I will shrink the font only on the panels that need it.

The fit check needs the real room in the edit, and that is only known once the edit is visible and has been sized. Text can also arrive before the window shows. So I will run the fit on every text apply and, through an event filter, on Show and Resize. On each pass I go back to the remembered base font and then step down by half a point until the lines fit, with a floor at 5 points. Starting from the base font each time means the font grows again when there is room. Without it, the font would only ever shrink. Editable panels and panels with kVScroll are not touched.

The test should set the usual connections and stats texts on a window that is already shown and also on one that is shown afterwards. For each panel it should wait for the expected line count, then check that line spacing times lines plus twice the margin fits the viewport height. The three-line panel should keep the window's font.